Function and lambda parameters in the MIF reading code use the same capitalised style as local variables. In a body it is hard to tell an argument from a local. `IntAt` takes a parameter `Value` while `IntOr` declares a local `Value` and passes it in, and `Number(double& Value)` is called from `Numbers` with its own local `Value`. Parameters should start with a lowercase letter, and declarations in the header should match, so they stand apart from locals and `F`-prefixed members. Behaviour must not change at all.

Today every identifier in these helpers is written the same way. `ClauseArguments(std::string_view Line)` sits next to locals such as `Open` and `Arguments`. `MifPenWidth(int Width)` computes `Tenths`, `Whole` and `Rest` beside it. `ParseMifPen` takes `Pen` and declares `Width`, `Pattern` and `Color`, all capitalised. The only names that stand out are the members `FWords`, `FPos`, `FWarnings` and `FResult`, and the lowercase local `east`. So when I read `Pen.Width = Clamp16(MifPenWidth(Width))`, nothing in the names tells me that `Pen` is the caller's output and `Width` is a freshly parsed local.

The fix is a rename. Parameters get a lowercase first letter: `line`, `pen`, `brush`, `values`, `index`, `value`, `clause`, `warnings`, `midLongitude`. Locals stay PascalCase and members keep their `F` prefix. I also apply this to lambda parameters, so `IsSeparator` takes `c` and `In` takes `low` and `high`, and the lambda in `MifBrushStyle` captures the renamed `pattern`. The same applies to the private methods of `TCoordSysParser`: `Keyword(name)`, `Number(value)`, `Numbers(into, max)` and `Warn(text)`. Its constructor now binds `FWarnings(warnings)`, which reads clearly as a member initialised from an argument.

I keep this to names rather than restructuring anything. Every reference inside a body has to follow its parameter, so each use in `CoordSysWords` and the bound checks in `IntAt` change mechanically. No expression, comparison or constant changes. One place needs care. In `IntOr`, the parameter `values` and the local `Value` now differ by case and number. That is the point: the local result stays PascalCase and the parameter does not.

There are exceptions. The parameter called `Default` in `IntOr` cannot become `default`, because that is a keyword, so it stays capitalised. I accept that one inconsistency rather than invent a different word. Naming the parameter of `Numbers` `max` is fine because it is never followed by `(`, so a function-like `max` macro from platform headers would not expand it. I should still build on the Windows toolchain to be sure. The local `east` in `LongLatCentralMeridian` is already lowercase and is not a parameter, so I leave it. Changing it belongs to a separate locals pass.

The header declarations for `ParseCoordSys`, `ParseMifPen`, `ParseMifBrush`, `ParseMifSymbol` and `ParseMifFont` should carry the same parameter names. The compiler does not require this, but readers look at the header first. The same convention is probably worth applying to the related clause and object-reading sources, such as `ClauseValues`, `TValueReader`, `ClauseKeyword` and `ObjectKind`, and to the `std::function` parameter names in `TMifReadOptions`. Doing it all together keeps the codebase from mixing two styles. I will check that callers using named-argument comments, if any, still make sense.

Since nothing should behave differently, the tests that matter are the existing ones. Pen width rounding through `MifPenWidth`, brush pattern mapping, colour byte swapping in `MifColorToWin`, the CoordSys word splitting with quoted words, and the central meridian for negative longitudes should all give the same results as before. A clean compile with no new shadowing warnings is the main signal. If the project configures an identifier naming check, it should also pass on this file.